When an input box's answer is longer than the interpreter's maximum cell text, the sliced run should treat it as the box's own runtime error. A first such error restarts the run at the box, and a second one fails the run with "error text-too-long". This keeps sliced runs consistent with the existing first-error/second-error rule and stops oversized answers from slipping into a cell.

In a sliced session, an InputBox op pauses the run with SliceEnd::InputBox and waits for session.answer(). The answer then goes into the slot's cell. I need to check what answer() does today when the text is longer than InterpreterOptions::maxCellText. It probably stores the text without the limit, or it fails outside the usual error path. Either way, the cell limit is not raised as a normal runtime error at the box. Elsewhere, a first error restarts the run with the cells kept and a second error ends it. The long answer should go through that same path, raised at the point where the box's result is stored, not rejected early inside answer().

I'll cover this in the existing EndAtYields test. I set maxCellText to 3, write an InputBox into slot 2, and answer "abcd" twice. The first resume after the answer should come back as InputBox, because the run restarts. The second should be Failed, and statusText should read "error text-too-long". An answer of exactly three characters should still pass, so the check must use a strict greater-than against maxCellText.